The fuzzing harness no longer builds. The shared encoding, error and settings headers now live under base/, and the LHA library takes typed requests instead of parsing a command line, so the harness can no longer borrow the library's splitter. The archiver command line is still built and written down for the record. Fuzzing should keep checking that this line reads back cleanly: no quote left open, and every expected argument and file name present in order. That check catches quoting mistakes in the builder.

The harness includes app/Settings.h, kol/Encoding.h and kol/Error.h. Those headers now sit in base/, so I point the includes at base/Encoding.h, base/Error.h and base/Settings.h. The CommandLine fuzz case builds a line and hands it to archive::lha::SplitCommandLine. It then checks three things: the split succeeds, there are at least two tokens beyond the expected ones, and the trailing tokens equal the expected arguments and names, in order. The LHA library now answers typed requests, and kErrorCommandLine is gone from its header. I take that to mean its command-line parsing goes away, so the fuzzer's splitter goes with it.

I could keep a splitter in the library only so the fuzzer can call it. That would leave production code that nothing in the product uses. The builder's line is only a record now, so the reading rule becomes a contract that the fuzzer holds the builder to. That rule belongs next to the test. I write a small local SplitCommandLine in the harness. It skips runs of blanks. Inside a token, a double quote toggles grouping and is dropped. Reaching the end with a quote still open returns false.

On edge cases, only the space character separates tokens; tabs stay inside a token. A pair of quotes with nothing between them still produces an empty token, because a token is pushed whenever scanning starts on a non-blank. Quotes in the middle of a word join the pieces around them. The checks in CommandLine stay as they are, only calling the local function. They should still fail when the builder drops an argument, leaves a quote open, or misquotes a name that contains blanks or quotes, which are exactly the names Plain rejects.